forEachLine is slow on large texts because it inspects every byte to find each line end. It should split text much faster while keeping exactly the same lines for LF, CR and CR LF endings, including text that uses only CR line ends.

Right now forEachLine walks each byte from the line start until it meets '\n' or '\r'. After that, it skips the LF of a CR LF pair. That is correct, but it is a hand loop with three comparisons per byte. Plain searches for a single character are usually much quicker. I can use find for '\n' and a separate find for '\r' limited to the text before that LF, with the line ending at whichever comes first. The comment points to LineReader, which probably splits lines the same way. I prefer two single-character searches to one find_first_of("\r\n"), since a set search is probably close to the byte loop I want to drop.

The trap is text with CR ends only. If I search for LF afresh on every line, each search runs to the end of the text. So I keep the next LF position and search again only once start has passed it. The CR search is limited by taking substr(0, lf), so it never goes past that LF. A CR LF pair is one line end when the CR sits just before the remembered LF. When lf equals start, the search in the prefix finds nothing and clamps to lf, which gives an empty line as before.

Tests should cover:
- mixed LF, CR and CR LF endings
- CR CR LF, which gives one empty line
- a trailing CR, LF or CR LF, none of which adds an empty final line
- empty lines
- a long text with CR ends only, which must still give the same lines